Running the obrin editor with `--version` or `--help` does not print anything useful today. The argument goes down the normal startup path, where it can bring up a window or be handed to an already running editor as if it were a file. Both options should print their text and exit before a display, window or running instance is involved. If that text cannot be written, for example because the disk is full or the pipe is closed, the program should exit with failure.

At the moment `main` treats every argument the same way. Startup goes straight to the instance lock, and a second copy passes its argument to the running editor. That makes `obrin --version` behave like opening a file called "--version". The check has to come before the `InstanceLock` is taken and before any Qt window exists. I will put the argument parsing in the shell library as `obrin::CommandLineInformation`. It takes argv without the program name and returns an optional string holding the version or help text. Keeping it out of `main` lets a unit test call it without a display. The obrin-cli side already answers `--help` and is getting `--version` from `OBRIN_VERSION`, so the editor's version text should probably use the same macro.

For the write itself I use plain stdio instead of Qt. I count the write as failed if `fputs` returns a negative value or `fflush` is nonzero. In that case I print a short message to stderr and return 1, which is the same idea as `FlushedStdout` in the CLI. Tests should check that `--version` and `--help` produce text, that no arguments or a file path produce nothing, and that a file path placed alongside an option still gets the intended behaviour. How mixed arguments are handled still needs deciding inside `CommandLineInformation`.